Folder scans drop any entry whose name is not valid UTF-8 and report it as unreadable. They also fail on trees deeper than the longest path the system accepts in one call. Both leave real files out of a comparison. A scan should list every entry under its real name, whatever its bytes, so that each one can be found and opened again. It should reach every folder, however deep the tree is.

Today FolderListing opens its folder with a plain ::open on QFile::encodeName(folder). Name() is QString::fromUtf8 on the raw bytes, which is lossy. Because of that, NameIsText exists so that TreeScan can skip non-UTF-8 names with EILSEQ. TreeScan also builds each sub-folder's full path and constructs a fresh FolderListing from it, so a deep enough tree hits the path-length limit. My plan is to make Name() reversible through DecodeFileName from base/Path.h, so EncodeFileName gives back the raw bytes. Then NameIsText, the EILSEQ skip and its LogStep wording can all go. For depth, I'm adding a constructor that takes a parent listing and an index and opens the child relative to parent.Fd() through OpenSubFolder. Both constructors share a private Read(int fd). The QString constructor goes through OpenFolderPath, which takes paths of any length.

Edge cases: a parent that failed to open has Fd() < 0, so the child reports EBADF instead of calling into the system. A symbolic link in the child's place should fail with ELOOP or ENOTDIR rather than be followed. I probably need to check that OpenSubFolder really refuses links. TreeScan has to hold each listing while it recurses, and its root stat moves to StatPath. Tests should pin down that a name with invalid UTF-8 round-trips and can be opened again, that a tree deeper than the path limit is walked fully, and that a child listing of a failed parent reports EBADF.